Several source files in the shell open whole namespaces at file scope with `using namespace corvane::acqdef;` (and, elsewhere, `corvane::forms` and `corvane::config`). Every function in those files then sees every name from those namespaces, including names the file itself defines inside `corvane::acqdef`. That makes it hard to tell where a name comes from, and it invites clashes as those namespaces grow. File-scope namespace imports should go away, so that each use names its origin or pulls the namespace in only where it is actually needed. Behaviour must not change.

Right now this file puts `using namespace corvane::acqdef;` near the top, after the includes, next to the `text` and `paths` aliases. The file also reopens `corvane::acqdef` to define things such as `DatosDe`. After that block come the free functions `LeeFicheroAdquisicion`, `EscribeFicheroAdquisicion`, `GuardaDatosAdquisicion` and `AnalizaFicheroAdquisicion`, which all rely on the blanket import. Unqualified names like `LecturaDefinicion`, `LeeDefinicion`, `Datos`, `kSoftware`, `kEjeSalto` and `FrecuenciaMHz` resolve through it. `FrecuenciaMHz` actually lives in `corvane::config`, so it presumably reaches these functions through something acqdef exposes, or through another import somewhere. That is exactly the kind of hidden path I want to remove.

I'm doing this across the shell. The frmVESK, frmDirector and run-state files get the same treatment, so every file behaves the same way.

For the two reader functions, `LeeFicheroAdquisicion` and `AnalizaFicheroAdquisicion`, almost every line touches acqdef names. Spelling out each one would bury the logic, so I'll put `using namespace corvane::acqdef;` at the top of each function body. The import then covers only that body.

`GuardaDatosAdquisicion` uses just two acqdef names, `Datos` and `kSoftware`, so there I'll write them fully qualified instead.

`FrecuenciaMHz` I'll write as `corvane::config::FrecuenciaMHz` in both loops, so it no longer depends on an acqdef import. I could leave the directive at file scope and narrow only the others, but that defeats the point.

Things to check:
- Once the file-scope directive is gone, any other function in this file that uses acqdef names unqualified will fail to compile. The compiler will find those, and each one gets the same treatment.
- Names from `shell/Globales.h`, such as `DatosAdquisicion`, `FrecuenciasAdquisicion` and `ClaveTipoMedida`, are global and are unaffected.
- A function-scope directive can change overload resolution compared with the file-scope one. That probably doesn't matter here, since the same names stay visible inside those bodies.
- `The<frmVESK>` is already qualified as `corvane::forms::The`.

Nothing here changes behaviour, so the test is that the project builds cleanly. The existing tests for reading, analysing and saving acquisition definitions should still pass. In particular they should still cover clearing an axis the equipment can't move, and carrying the frequency texts into `FrecuenciasAdquisicion`.